The duplicate finder's "reclaimable" figure for a group assumes that moving away any copy frees its disk space. A copy that also has hard links outside the scanned folder frees nothing when it goes, so the figure can promise space that will never come back. Groups should report what keeping one copy really frees, at best.

Today reclaimable_bytes_of adds up allocated_bytes across the copies and subtracts the largest one. That means "keep the biggest, move the rest". It never asks whether removing a copy releases its blocks, and the link count is not carried from the scan's candidates into DuplicateCopy. A copy also reachable through a path outside the scan keeps its data alive after the move. So I need the link count on DuplicateCandidate, filled where the scanner builds candidates, and copied in make_group. Zero means unknown, and such a copy is treated as freeing its bytes, as it does now.

Per copy, the space freed is zero when links exceeds paths.size() and allocated_bytes otherwise. I compare with paths.size() because links that are all inside the group are also moved and do not hold the data. The best plan keeps the copy that frees least, so the result is the total minus the smallest freed amount. An empty group returns 0 rather than underflowing. The test, which skips Windows, makes two identical files and hard-links one of them to a path outside the scanned root. It checks that the reclaimable figure is the plain copy's allocated bytes and is above zero, and that the linked copy reports 2 links.